Two problems show up during and after a scan. First, while a question about a found threat is open, the file and folder lines in the window can still name something the walk passed a while earlier. They should name the file being asked about and its folder. Second, when the walk cannot look into some folders or files because access is denied or a read fails, the user is never told. Such a scan can pass for a clean one. At the end of the scan the user should learn how many files or folders went unchecked, in a warning box that follows the other end-of-scan warnings.

Today `ScanCommand` binds the scanner's walk-error event to `WalkFailed`. That handler is meant for a walk that ends by an error and so raises no final statistics. Per-item errors, such as a folder with no access or a file that gives an I/O error, therefore reach a handler written for a different situation. Nothing counts them, and `ScanFinished` says nothing about them. I want these two cases kept apart. Per-item errors go to a new handler that only adds one to a counter. `WalkFailed` moves to its own event on the scanner. That event is probably new there, so the scanner side still needs a look. The counter is reset in `ScanCommand` next to `FDeclineNoticeShown`, so each scan starts from zero.

In `ScanFinished` I add one more `WalkMessageBox` with `MB_ICONEXCLAMATION`. It comes after the "Not all threats … were removed" warning and reads "Vexlor could not check N files or folders (no access or read error)." I report a single summary rather than a box per error. A box for every locked folder would stop the walk many times over, and the user mostly needs to know that the result is incomplete. The walker raises these events on its own thread, so I still need to check how that thread reaches the counter.

For the labels, I suspect the file and folder lines are only refreshed now and then during the walk, probably throttled. When a question opens, the lines can then still show a file from some time earlier. The lines should be brought up to date before the question is asked, so that what the user sees matches the question.

The label test has to make the lag visible. It writes three folders of 300 plain files each, then four threat folders. Each threat folder holds one `.spy` file and has no subfolders, so a threat comes right after many plain files. The answer callback does three things. It reads `FilesLabel` and `FoldersLabel` from the owning app. It parses the question text, taking the name after "File: " and the last part of the "Path:" line. It then answers No. The test expects exactly four questions and a first name starting with "evil" in a folder starting with "t", so the parsing really hit its target. It also expects the shown pairs to equal the asked pairs.

For the error count, making real unreadable entries on the fake device would be awkward and flaky. Instead, while the threat question is open, the test fetches the bound `OnWalkError` from the app's `Scanner()` and raises it twice, once for a folder and once for a file. It then checks the whole sequence of boxes: the question first, then `kNotice`, then `kNotAllRemoved`, then the count message with 2. The last box must carry the exclamation icon. This fixes both the wording and the order of the boxes.